The folder-path computation in FrameFolderItems is wrapped in a way that doesn't match the project's formatter output. It is awkward to read and will be reflowed by the next formatting run, adding noise to unrelated changes. It should be reformatted to the standard style, with behaviour unchanged.

In FrameFolderItems, each archive found by FindArchives gets a frame folder. That folder is FrameFolderPath of either the archive itself, when options.Output is empty, or the output directory (via WithTrailingDelimiter) joined with FileNameOf(archive). The result goes into the targets map keyed by AbsolutePath, so a collision raises InvalidInput. Right now the FrameFolderPath call starts on its own line, with the ternary indented deep beneath it. That layout is probably not what the configured formatter would produce, so it looks different from the code around it and will change the next time someone formats the file.

I am only moving the call onto the declaration line, opening the parenthesis there and aligning the ternary branches under each other. No identifier, operand or evaluation order changes, so nothing else needs updating and no new test is needed. The existing tests covering output-directory handling and duplicate-target detection should still pass as they are.